The script code carries several private copies of the same small helpers. There are at least three identical `clampNumber` functions in different effect and action files, a `truncateToInt` and a `clampInt`, and two "look up an item type by name or report an error" helpers. The conditions module adds its own `clampRange` and `itemIdOrReport`, which do the same thing under different names and with a different argument order. I want one shared version of each, used by conditions and effects alike, so behaviour stays consistent and the error text cannot drift.

Today the nearby conditions (`botCountIsLessOrEqual`, `botsNearbyAtLeast`, `taggedActorsNearby`, `botNamedNearby`, `hostileBotNearby`) clamp their radius parameter through `clampRange`, which is declared in the conditions header. Its body lowers the value to the upper bound when it is above, then raises it to the lower bound when it is below. The effect files each define a `clampNumber` with the same result. They return early rather than reassigning. Their comment notes that NaN passes through, and `clampRange` does the same, since both comparisons are false for NaN. Likewise `itemIdOrReport(conditionName, itemName)` and `itemTypeOrReport(name, entry)` both call `InfoHandler::getItemTypeIdByName`. On failure both report "ERROR: Script: <name>: no such item: <item>" with `false` and return the id. They differ only in parameter order.

Since the two pairs behave the same, I keep the names the effects already use, `clampNumber` and `itemTypeOrReport`, and have one definition of each live in the `scriptcatalog` namespace. The conditions header pulls them in with using-declarations next to the existing `kDegreesToRadians`, so call sites in `scriptconditions` stay unqualified. Keeping `clampRange` as an alias would leave two names for one thing, which is exactly the clutter I am removing.

In this file the only change is renaming each radius clamp call to `clampNumber` with the same arguments and bounds: 0 to 10000 for the race count, 0 to 100 elsewhere. The inventory conditions get the same rename, plus the swapped argument order for `itemTypeOrReport`. The declarations and definitions of `clampRange` and `itemIdOrReport` come out of the conditions sources, and the duplicate `clampNumber`, `truncateToInt`, `clampInt` and `itemTypeOrReport` come out of the effect files. I still need to check that the shared `scriptcatalog` declarations exist for all of these, and that every remaining caller of `truncateToInt` and `clampInt` resolves to the shared copies.

A test should pin down a few things. A radius above the bound is clamped to the bound, a negative one to 0, and NaN stays NaN, so the NaN handling of the radius query is unchanged. An unknown item name still yields -1 and the exact "ERROR: Script: <condition>: no such item: <name>" message, with the condition name as the first label, for example "Playerhasitem" with its existing capitalisation.